A backup or restore can hang for good when a named pipe sits among the week files it handles. This happens when the pipe is in the data folder being backed up, in the stick's folder being restored from, or at a name the restore would replace, whether root or another user planted it. The planner should never wait on such an entry. When a source folder holds a pipe, skip it as if it were not a file. When a pipe sits where a restore would write, report it among the files that could not be taken. Either way, leave the pipe untouched.

Today the folder listing reads entries with readdir and sorts them only into folders and everything else. A pipe named like a week file, such as 2025-07_01.tkx, lands in the file list beside the real week files. Copying then opens it for reading through QFile in read_all, or opens it for writing at the destination. A pipe with no writer on the other end blocks that open, and nothing ever breaks the wait. The backup or restore freezes the whole form.

The cause is the open, not the listing, so the fix goes into the one open all file access goes through. I want an open_plain that always adds O_NONBLOCK, fstats the descriptor it got, and refuses anything that is not a regular file. A folder gives EISDIR and anything else gives EINVAL. Only then, if the caller did not ask for non-blocking, does it clear the flag again. ENXIO, which a write-open of a pipe nobody reads returns, also becomes EINVAL, so callers see one kind of failure. I could stat the path first and skip non-regular entries, and a plain_file check is useful for listings. But a path check alone leaves a gap between the check and the open, and only the fstat of the opened descriptor settles what was really opened. read_all should then go through read_file, which uses the same open, instead of QFile.

The three situations need different outcomes. A pipe in the backup's source or the restore's source is passed by, just as a subfolder of that name is, since the lists are meant to hold files only. It is not named in any message, and the backup does not create it at the target. A pipe in the data folder where the restore would put the stick's copy is different. The user expected that week to come back, so it has to appear among the files the restore could not take. In every case the pipe itself must stay a pipe. It must not be removed, renamed into the folder of replaced files, or overwritten by a regular file.

Ownership matters because root and an ordinary user behave differently around foreign files. So each case runs with the pipe owned by root and by uid 61001. Other places that open files by name probably need the same treatment. The week lock and its removal marker are one, and the station message file qzinfo.txt is another, and I will cover those with their own tests.

The test builds a target folder on the second stick and, per case, writes 2025-08_01.tkx as an ordinary week in both folders. It puts 2025-07_01.tkx as a real file where the pipe is not, and mkfifo plus chown where it is. It then drives either the backup dialog, choosing the target and confirming, or restore_from(praxis). The run goes inside test::ended_within(20, …), in a child process, so a hang becomes a failure instead of stalling the suite. It collects the message texts and checks four things. The pipe's name appears exactly when it should. lstat still reports S_ISFIFO. For a backup, week 8 arrives intact and week 7 does not exist at the target.

Between cases the test clears the copied target file and kolvana_bini.txt. Removing kolvana_bini.txt makes the next backup copy everything instead of only what changed, so earlier cases do not mask later ones.